When launch at login is turned on, the entry may name just the installed program name. It should only do that when the program is found through an absolute folder in PATH. Today a program found only through an empty or relative PATH entry counts as installed. That entry points at whatever folder is current now, which a login start does not share, so the login entry fails to start the monitor.

Right now program() passes loginProgram the result of QStandardPaths::findExecutable(kInstalledName). That call searches the whole PATH as given. An empty entry or one like "bin" is looked up from the current folder. If I start the monitor from a prefix folder with PATH set to "bin", the lookup finds the same file I started, inside a folder named bin. loginProgram then returns the bare name, and installed() says true. At login the current folder is different, so the name resolves to nothing.

To fix it I split PATH on ':' with SkipEmptyParts and keep only the entries QDir::isAbsolutePath accepts. Then I call findExecutable with that list. If nothing is left I pass an empty string instead of calling findExecutable with no folders. I think findExecutable falls back to the system PATH when the list is empty, and that would bring back the bug. loginProgram itself stays as it is, and its header comment needs to say "PATH's absolute folders".

The tests should cover these cases: an absolute folder counts as installed; a relative folder does not; empty entries around a relative one do not; a relative entry before an absolute one that finds the same file does. There should also be a test that, when started with a relative PATH, the entry written uses the full path in Exec.